When a slide's timing tree plays a sound, the sound action that the audio effect agent prepares carries an empty sound name, whatever the sound is. Callers that report or play sound starts therefore cannot tell which embedded media part to play. The wanted behaviour is that the action names the package part the sound comes from, for example "ppt/media/chime.wav", whenever the reader linked the sound to an embedded part. With no behaviour, the name stays present but empty. Sound cues from the frame driver and sound starts from the slide player should carry that name.

Today AudioEffectAgent always writes ePropOutSoundName on its action, and the test expects that value to be an empty string. The reader resolves the sound's relationship into node->sound.partName and contentType, but nothing reaches the agent in a form it reads. The agent only sees the behaviour through its property sheet, so it has no way to learn the name.

I plan to have the reader also set ePropSoundPart on the behaviour node, and only when the relationship is not external. An external target is not a part inside the package. In its constructor the agent copies that property into soundName_ when a behaviour exists and has the key. Otherwise soundName_ keeps its current value, which the no-behaviour case expects to still be written as empty. This keeps the agent decoupled from the reader's node structure. The alternative is to have the agent reach into sound.partName, which would tie the agent to reader internals.

Downstream, FrameDriver reads ePropOutSoundName once when it builds a SoundCue and stores it there. SlidePlayer::Seek then uses cue.soundName instead of querying the action again, and can also hand the raw cues back to a caller. The agent test should set ePropSoundPart and expect the written name to equal it. The test should keep checking that the no-behaviour action still has the key with an empty value and gets no repeat count. The reader test should check that the sound node's sheet carries the part name.